The program can only show the game in its own windows. I want to point a projector at the physical board and have the game drawn onto it. The user needs a way to say where the projector's picture sits on the desktop, usually a second screen, possibly left of or above the main one. Bad input must be refused at startup with a clear message: wrong format, or a picture too small for the calibration pattern. The help text should explain the new setting and the keys that only matter with a projector.

Today parseCommandLine knows --source, --passes, --trace, --snapshots, --video and --data. Any other name stops parsing with "unknown option". Options has no field that says where a projector is, so main has nothing to hand to the application even though it can now take a projector rectangle. I'll add a --projector option whose value is X,Y,W,H. It fills a small DesktopRect in Options, and an empty rect means projector mode is off. main then turns it into a cv::Rect for app.useProjector. Keeping the rect a plain struct in the options header means the parser needs no OpenCV.

For the value I'll write a strict parser in the same style as parsePassCount, not sscanf with "%d,%d,%d,%d". sscanf skips whitespace, ignores trailing junk and has undefined behaviour on overflow. My parser reads four fields, and each may start with one '-' followed by a digit. That rules out a '+', leading spaces, "--5" and empty fields. strtol's leading-whitespace skip never applies because the first character is checked first. I check errno after every field. The first three fields must end at a comma and the last at the end of the string, so "1,2,3", "1,2,3,4," and trailing text all fail. Every number must lie within eight times maxScreenSide either way, which keeps the later cast to int exact. X and Y may be negative for a screen placed left of or above the first one.

The minimum sizes come from the calibration pattern. W must be at least 160 and H at least 120, so a negative or zero size is rejected as well. Neither may be larger than 16384. On failure the error quotes the value and repeats the format and the minimums, as the pass-count error does. The usage text gains the option. Its key line now says that with a projector, c measures it again and w outlines the walls. Those keys have to be handled in the application, which still needs a look. The reading of the value after the option name should use the same shared path as the other options.

Tests should cover:
- a plain rectangle and one with negative X and Y;
- W of exactly 160 and H of exactly 120 accepted, 159 and 119 rejected;
- 16384 accepted, 16385 rejected;
- a coordinate just beyond the ±131072 bound rejected;
- missing, extra or empty fields, spaces, a '+' sign and letters rejected;
- Options.projector staying empty when the option is not given.